When a JSON repair chain drops a stray closing bracket that followed a non-ASCII byte, the bytes on either side can join into a character the answer never held. Today every form from the bracket-dropping chains is treated as possibly joined. This flag should be raised only when such a drop actually happened, so ordinary bracket fixes stop being distrusted.

At present `each_form` passes `attempt` a flag derived only from which chain made the form. It uses `repaired == repaired_4`, and it passes true for `repaired_5` every time. Any form whose chain drops brackets is therefore flagged, even when no dropped bracket touched a non-ASCII byte. The real concern is narrow: removing a `]` whose preceding byte has the high bit set could splice two halves of a multibyte sequence together. I want the bracket-dropping repairs to report exactly that case. The header gets overloads of `drop_unmatched_brackets` and `insert_commas_and_drop_brackets` that take a `bool&`. Inside `mend_brackets` the flag is set at the point of the drop. The plain overloads stay as they are for callers that don't care.

Each `repaired_N` then takes a flag, and `repaired_4` and `repaired_5` thread it through. `each_form` has to reset it between the trial-prefix run and the full run, or the prefix run's result would leak into the full form. Tests should check that both overloads of each function return the same text. They should report true for a dropped `]` after a high byte, including when it sits at the end after closed brackets, and false for plain ASCII drops. They should also report false when the `]` after a high byte lies inside a string and is kept.